Players who cannot easily tell the ball colours apart have no way to play the game comfortably, because colour is the only thing that distinguishes one group from another. I want a `--symbols` command-line option that also draws a black shape inside each ball, one distinct shape per colour: a ring, a plus, a cross, a square or a triangle. Without the option the board should look as it does now. The option should be listed in `--help`, and `--help` and `--version` should keep working as they do today.

Today answerCommandLine walks argv and recognises only -h/--help and --version. It lets through Qt's own flags, and options with values, and refuses anything else with a message. It returns an optional exit status: a value means leave with that status, and nullopt means carry on. That shape cannot report a preference back to main, because the only thing it can say is "exit" or "go on". So the function's result has to grow. I'll return a small CommandLineAnswer with an optional exitStatus and a symbols flag. The brace returns keep each existing exit path short, and only the final fall-through needs to set symbols.

The new argument has to be tested before the Qt filtering. Otherwise the check against Qt's option lists would treat it as an unknown option and refuse it. It is a plain flag, so it never consumes the next argument. If --help or --version also appears, those still win and exit with 0, and the symbols request is simply dropped. Any refusal still returns its error status, whatever order the arguments come in. The usage text gets a line for the option, and the file's opening comment should stop saying the game has only two options.

Beyond this file, CommandLine.h needs the new struct. main now checks exitStatus and then passes a PieceSet, WithSymbols or Plain, into MainWindow along with endProcess. The window and the piece drawing probably need a look to carry that choice through to where balls are painted. Tests should pin down a few cases: --symbols alone gives no exit status and symbols true, a run with no arguments gives symbols false, --symbols combined with --help exits 0, and --symbols placed among Qt options such as one that takes a value is still accepted.